In the fixed-step transient run, a gate edge is only seen at the end of a step. There, the event passes decide every diode flag in one go from a first solve, in which opening switches swing their nodes far past where they settle. A diode that is turned on by that swing may also be consistent staying off. When that diode is an ideal clamp onto a node that only inductors and open switches hold, it latches the node for the rest of the run, and a smaller dt does not fix it.

The run should decide such turn-ons in the order the crossings really happen inside the step. Where that order cannot be settled, the run should keep what it decided and tell the caller. The warning should be issued once per diode, with the time of the edge and the branch, and should surface as a Python warning.

Today `stepped_path` saves the step start, builds `mask0_` from the gates, runs the passes, and may damp the step with two backward-Euler halves. Nothing looks at whether the gates changed since the previous step. The lane (`lane_steps`) likewise settles and moves on. So at an edge, a diode that was off at `step_start_bits_` and on after the passes is simply kept. That is right when "off" is contradicted, but the passes start from a solve where the opening switches overshoot. A diode crossing only in that overshoot can end up on even though "off" also closes the step consistently. Which answer is physical depends on the order of the crossings inside the step, and one fixed step cannot see that order.

My plan starts with edge detection. I remember the gates of the previous step for both paths (a mask, plus a "known" flag). On resume, I seed this from `mask_before_` when a reference exists, so a resumed run decides the same way as an unbroken one. After a settled, unretried, full-length step (Y == dt, no `b_extra_fn_`, not flipping or cycling), I check each newly-on diode. For each one, I roll back to the step start, force it off, and retake the step as the run would (damped halves or one step). Passes that turn it back on stop early and count as "no second answer". If it stays off and settles, a second answer exists.

For that case I resolve it with backward-Euler steps from the edge. They run from dt/2^30, then repeat that length, then double up to dt/2, summing to dt. Each is settled with passes that only turn on the diodes crossing first on the way from the sub-step's start (`defer_later_turn_ons`). I keep the flags at the middle and at the end. If the flags at the end differ from the decision, I retake the real step seeded with those flags per half. Shrinking the main step instead would change everything else and, as noted, does not cure the latch. Where the short steps fail to settle, I keep the original decision and record the edge time per diode, first edge only.

Afterwards I restore everything the trials disturbed: x_, flags, history entries, device rollback, `solves_`, the flipping and cycle flags, the saved bits, and the visited count. The step's iteration count and breaches must stand as its own passes left them. I also refresh `mask_` and, if damping, `mask_before_`, because the next step's damping and `settle_history` compare with them. The scratch buffers are reserved in `set_up` so the steps don't allocate.

The lane cannot retake steps cheaply. At an edge with fresh turn-ons, it tests each one held off alone with `solve_resident` and the new `contradicts_flag`. If off is not contradicted, or the solve fails, it hands the step back to the general path. `SimulationResult` needs a `warnings` vector, filled at the end of `run`. The binding renames the notes and issues them as runtime warnings.

A test should build a clamp onto a node held only by an inductor and a switch opening at an edge. It should check that the clamp no longer latches, and that the result matches the stepped path with the lane on or off. It should also check that resuming mid-run matches a continuous run. A case where the short steps fail should yield exactly one warning per diode, naming its branch and the edge time. Runs without edges must be unchanged.